Several panel test files each carry their own copy of the same helpers: one builds a UTC epoch from calendar fields, and another wraps a long in a QVariant. These copies can drift apart. Each test should use a single shared definition. The SearchLogWidget test should also keep compiling now that its widget header no longer pulls in QCheckBox for it.

In the SearchLogWidget test, Utc fills a tm from year, month, day, hour, minute and second and calls timegm. Long wraps a value in QVariant::fromValue. The TimeLineWidget test has the same two helpers, and the search-calendar/bottom test has its own Utc. These are verbatim duplicates in anonymous namespaces. I'm moving them into a shared panel test support header under tests/Client/Panels and including it from each test, so the ctime include goes too. Keeping file-local copies would mean fixing a time bug in three places. Local helpers that are really per-test, such as Row, kBerlin and kDevice, stay where they are.

The SearchLogWidget header now forward-declares QCheckBox instead of including it. This test uses checkboxes, so it needs its own QCheckBox include. Behaviour must not change. The existing timestamp expectations, like 9:00 Berlin time on 2024-07-15, should still pass with the shared Utc. That shows the move kept the exact semantics.